The catalogue reader for screen art picks every value out of the catalogue's tables by column position. If a catalogue stores its columns in a different order, or adds or drops a column, the screens silently get wrong sizes, folders and counts, and the drawn pictures come out wrong with no sign of why. The panel model already reads the same tables. This reader should find each value by its column name and read the tables the same way the model does. A missing column should read as empty and print a warning. A missing table should still stop the read with an error that names the table.

Today `readCatalogue` runs `select *` on each table through a shared `QSqlQuery` and reads values by index. Examples are `query.value(5)` for a kind's name and `query.value(21 + style)` for the layout options. The `matches` helper compares two adjacent integer columns with a screen's size, starting at column 1 for most tables and column 2 for `catalog_knx`. The `run` lambda records the failing SQL and the driver's error, and it stops every later read once one fails. All of this depends on the column order of one particular catalogue. A reordered file still reads without complaint, but every field lands in the wrong member of `Screen`.

The panel model reads the same tables through the same kind of positional code. It has its own `CatalogueRow`, `forPanelRows` and `rowMatches`. So the fix belongs in one shared place: a reader that resolves columns by name and hands typed rows to a visitor. Both users then go through it. I would rather have this file use that shared reader and its table descriptions than keep a name lookup of its own, because two copies of the column names would drift apart. That also means `parsePoint` and `parseSize` here should just forward to the shared value parsing. I still need to check that the shared parsing keeps the current rules: a leading slash gives zero, and text without a slash gives the same number on both axes.

The reader takes a callback for a column it cannot find. Here that callback is a `qWarning` naming the table and the column, and the value reads as empty. A missing table is treated differently. `rows` returning false sets `*error` to a message that names the table, and it clears `ok` so no later table is read. That keeps the current stop-on-first-failure behaviour. The message changes from the SQL text and driver error to the table's name, which is what a user can actually act on. The comment should say why every table is required: a picture drawn without its table's row would be wrong.

The meaning of each field has to stay the same. The RS485 flag now goes through the shared bus-format check rather than `> 49`, and I should confirm that the check uses the same boundary. The kind key is still the part of the name before the first slash. Items are parsed only when the has-items value is nonzero. A kind whose folder is already known for that screen is still skipped, so the KNX and RS485 twins are drawn once. The layout options read the five styles with `value(style)`, so a shorter list gives empty texts instead of going out of range. The size match moves into a small `forScreensOf` helper that applies a row to every screen of that size, just as the old loop over `*screens` did.

The shared reader has to provide the rows for the KNX and RS485 control tables, `generalSetting`, `knx_project`, `rs485_project`, `layout` and `catalog_knx`. The member names I use here have to exist there too. The now-unused `QSqlQuery` and `QVariant` includes and the `matches` helper go away.

A test should write the catalogue with its columns in reversed order and check that `readCatalogue` gives the same screens as the normal layout. That covers sizes, kinds, layouts and catalogue modes. A second test should drop one column and check that its field comes back empty and that a warning naming the table and column is printed. A third should drop a whole table and check that the read fails with that table's name in `error`.